The list editors for the map list and the server list are tied to the main window class. They take it as their owner, include its header, and call its model, desktop and command runner directly. That makes them hard to build or test without the whole main window. The text file editor has the same problem and also has to know whether it is editing the config or the batch file. These auxiliary dialogs should depend only on the narrow set of services they actually use. What they do for the user should not change.

Right now ListEditor is built from a TfrmTeskMain& and keeps it as owner_. It parents the QDialog to that window. On close it writes the memo lines with WriteTextLines, reports failures through owner_.desktop().ShowError, and then runs Refill inside owner_.RunCommand. TfrmMapList and TfrmServerList reach the settings model through owner().model() to refill the start map combos and cboServerList. So the only things the editors need from the main window are a parent widget, the desktop, the model, and RunCommand.

A CommandContext already exposes all of those: window(), desktop(), model() and RunCommand(). The launch commands now use it too, alongside the status text, Refresh and the program settings. I'll have ListEditor store a const CommandContext& instead of the window and parent the dialog to &context.window(). The protected accessor becomes a const context(). The header then forward-declares CommandContext instead of TfrmTeskMain, so the editors no longer see the main window's declaration at all.

There are two include consequences. ToQ was presumably reached through the main window header, so I need Text.h explicitly. The model's SetItems needs SettingsModel.h, since CommandContext probably only forward-declares the model. I could instead have passed the model, desktop and parent as separate arguments. But the context is already the shared seam for the other command groups, and three parameters would just spread the same coupling around.

TfrmEdit gets the same treatment. Its Open and constructor take the context, and it also watches context_.window() for Close in its event filter. It currently chooses between ReadConfigInto and ReadBatchInto by comparing its window title to kEditingConfigFile. That is fragile, and it is the last reason it needs the main window. I'll have the caller pass a readBack callable, and FormClose will just run readBack_(path_) through the context. Callers in the main window or the config and launch command code that construct TfrmMapList, TfrmServerList or TfrmEdit have to be updated to pass the context. Callers of TfrmEdit must also pass the right read-back. That still needs a look at each call site.

Lifetime matters here. The editors hold a reference to the context, so whoever owns the context has to outlive the dialogs, which are children of its window. The Refill lambda captures path by reference, which is fine because RunCommand presumably runs it synchronously before FormClose returns. I should confirm that.

A test should use a stub context: a plain widget as window, a fake desktop, and a real SettingsModel. It should check that saving a maps.lst fills both cboClientStartMap and cboServerStartMap with the names before the first blank. It should check that servers.txt fills cboServerList. It should check that a write failure shows the error and keeps the dialog open. And it should check that TfrmEdit calls its read-back with its path.